When the pupil grades the test, the grading button locks itself while it still has keyboard focus. Qt then moves the focus to whatever widget comes next, which is arbitrary. A screen-reader user is dropped somewhere in the middle of the review and never hears the score. After grading, the focus should land on the help and review box, where the score is spoken. This should happen whether grading is done by mouse or by Space.

Today mirrorControl copies the model's enabled and visible flags onto each widget. When the control that has focus gets disabled or hidden, Qt itself picks the next focus candidate. setTabOrder already builds the Tab chain and returns its first widget, which is the review box, but nothing keeps it. I'll store that first stop in firstTabStop_. In mirrorControl, before I change enabled or visibility, I'll check whether the widget has focus and is about to be locked or hidden, and set focusLocked_. At the end of mirror(), after every control is updated, I'll clear the flag and give focus to the first stop, but only if it is visible and enabled. Doing the move at the end, rather than inside mirrorControl, means the box already holds its new accessible description when it gains focus. I'd rather not hardcode Text1 in the view. The engine also has to change: it has to build Text1's accessible description from the score label, plus the guess verdict when that is visible.

Tests should cover grading by both mouse and Space, with focus ending on Text1 and the expected name and description. They should also check that plain review navigation, where nothing gets locked, leaves focus where the pupil put it.